When a lot of audio is pushed at once, for example 20 seconds in one push, the first call to avail runs the legacy long-window frontend over every buffered block before it returns. All of that work lands on first-frame latency, even though only the first few frames are needed. The first avail should compute only the features its frames need. The frames must stay bit-identical to those produced when the same audio is pushed in small blocks, including after finish.

Today fillLong, while the stream is open, computes the block count from the buffered samples and loops `s.block` all the way up to it. It ignores `need` entirely, and only after finish does it honour `need` in the window loop. So a large single push makes the first avail fill features for every usable block. The block scheme exists so that a frame's features depend only on the audio: block k is processed over the samples that first made it usable, with horizon k * kBlockSamples - (kHop - 1) and limit capped at k * kBlockFrames - RC_. That property is also what makes it possible to stop early. A block left unvisited can be visited later with exactly the same horizon and limit, and the values come out the same.

I'll stop the block loop once `s.filled >= need`. The tricky part is finish. The current code jumps straight to whole-audio windows after finish, which would give different values for blocks that were usable while open but not yet visited. So I need to remember how many blocks were usable at the last open call, in a new `openBlocks` field, and refresh it only while not finished. After finish, the same loop drains those remaining blocks. Only when `s.block` reaches `openBlocks` do I fall through to the windows over all the audio. reset must zero `openBlocks`, and the comment on `block` has to be updated now that the field is used after finish.

The test should push 20 s at once and check that avail returns 64 and that featureRows stays near 64 plus lookAhead. It should then drain across finish and compare every delta with a run that pushes the same audio in 5120-sample pieces. The total must equal one frame per 640 samples, rounded up.